After "Update Transponders" runs, the report in the status bar reads "Transponders of N satellites updated from the list: …". That is too long for the status bar of a narrow window and gets cut off. The report should be shorter and keep every count: satellites, transponders updated, added, removed, and programs lost.

Today `TransponderUpdateDialogLogic::Report` formats "Transponders of %n satellites updated from the list: %1 updated, %2 added, %3 removed (%4)." In it, %1 is a bare `Number(applied_.updated)` and %4 comes from `ProgramsText`. The leading clause takes up most of the width. I'll make it "%n satellites updated: %1 updated, %2 added, %3 removed (%4)." and give %1 the word itself through `TranspondersText`, which I assume exists next to `ProgramsText`; I still need to check that. This keeps "transponders" in the message without the preamble. The translator comment then has to describe %1 as well as %4.

This test has to pin the exact new string, including whatever plural form `TranspondersText` gives for 1 here ("1 transponders"). The dialog test expects "1 transponder", so I'll leave each expectation as its environment produces it. Its undo-step checks stay as they are. Separately, the dialog's column sizing should use a sample "Removed" text and widen the window up to the screen width.